The tab pages can't reach the application's language manager: the context that registers them carries devices, the preference store, global settings and themes, but no languages. Pages need it so they can follow and change the UI language the same way the rest of the app does. The application and the pressure-page road test should both register pages with the language manager.

`TabPageContext` is about to hold an `MLanguageManager&` next to the theme source. That makes every call to `registerTabPages` supply one. In `main` that is `MLanguageManager::shareInstance()`. `PressurePageRoadTest` shouldn't touch the shared singleton, so the fixture builds its own `MLanguageManager` from the fake platform's user defaults and system languages plus `lv::Bundle::main()`, the same way it already owns a `lv::ThemeSource`. I declare it after `themes` and before `page`, so it is destroyed after `page`.

The registration probably keeps references to these fixture members inside whatever builds `MTabContentPenYGTJVC`. If so, the nib registry would outlive the fixture, and the next test could load a page bound to a destroyed language manager or theme source. So I add a `TearDown` that resets `page` first, while its dependencies are still alive, and then unregisters the `MTabContentPenYGTJVC` nib. Other pages that `registerTabPages` registers may hold the same kind of references, and that still needs a look. The test should keep showing that the page loads and runs `viewDidLoad` with the extra context, and that a test run after it registers afresh and doesn't crash.